The output file writer can only start fresh: opening either requires a new file or empties an existing regular file. A run that continues earlier output needs to reopen the existing file without losing its contents and truncate it to a known good length before writing on.

Today the class offers only open(bool newonly). With newonly it expects a new file. Without it, an existing regular file is emptied and anything else at the path is refused, and it never waits for a pipe's reader. That suits a fresh run, but resuming output that continues an earlier file would wipe what is already there. There is also no way to drop a partial tail left by an interrupted write. I am adding openkeeping(), which opens an existing file or creates a new one without emptying it. It keeps the same refusals as open(). I am also adding cutat(qint64 size), which truncates to size and continues writing from there.

I don't want a third mode bolted onto open()'s bool. A private openwith(int mode) holds the shared open and refusal logic, and open() and openkeeping() both call it. That way the two cannot drift apart on what gets refused. The .cpp implementation probably needs a look, because the writing position after cutat must be the new end, not wherever fd was before.

Tests should pin down these cases:
- openkeeping preserves existing bytes.
- It creates a missing file.
- It refuses the same non-regular targets as open().
- cutat to a shorter size leaves exactly that many bytes, with later writes appended after them.
- Failures go through failed().